When a quiz file was not UTF-8 (for example a Shift-JIS file from an old spreadsheet), the saved result lists come out as plain UTF-8 with no byte order mark. Spreadsheets then misread them. Results of such quizzes should start with a byte order mark so they open correctly, and they should still load back as the same items.

Today fileContent writes the text plus one CR LF in UTF-8. It adds a byte order mark only when the text itself begins with U+FEFF, because otherwise the reader would take that character for the mark and drop it. writeList passes the text straight through. Nothing tells it what encoding the quiz had, so a Shift-JIS quiz yields markless UTF-8 results. I want a defaulted withMark parameter on both functions. It keeps existing callers unchanged and lets frmReport::SaveText ask for the mark whenever m_quiz.quizEncoding() is neither Utf8 nor Utf8WithBom. The mark must still be written for a leading U+FEFF, and with the flag also set the prefix must be added once, so the file holds two marks.

The content tests should cover a text with the mark requested, an empty text with the mark, and a text with a leading U+FEFF plus the flag, which must give exactly two marks. Each case should decode back to the text plus CR LF. The fuzzer should choose withMark from the first byte and expect Utf8WithBom when withMark is set. I also want an end-to-end test with a Shift-JIS quiz that checks the mark is there and that the items round-trip.